The SQL back end's database setting in the host configuration needs to accept a connection string made of keyword=value pairs, such as one for a PostgreSQL server, as well as a SQLite file path. Such a string contains '=' characters of its own, so the setting must keep everything after the first '=' on its line. The record manager must then open record files as tables of that database rather than as files in the data folder. Without this, a practice can't be pointed at a server database from its configuration.

The host tests already check that the configuration file and the options give the data and post folders and select the file back end. Nothing yet covers an `sql_database` value that is itself a connection string. That value may hold several '=' signs, and a reader that splits a line on every '=', or on the last one, would cut it short. What I want pinned down is that `config_read_conf010` copies the whole value into `config.sql_database` and passes it on unchanged to `qx::rm::environment().sql_database`. The parsing still needs a look to make sure it splits only on the first '='.

Other tests have hard-coded `data.file("practice.db")` as the SQL database. They are moving to a helper, `test_sql_database`, that can give either a SQLite file or a server connection. I'll use it here, so the same test runs against whatever database the suite is set up for.

Checking the string alone doesn't show that the record manager really works in that database. So the test also creates and writes a record file through `RecordFile` on the SQL back end and closes everything. It then checks three things. `qx::rm::record_files` lists the file for the pattern. No file of that name exists in the data folder, since the file is a table of the database. Reopening the file returns the stored record. The file-existence check should hold whether the database is a SQLite file in the data folder or a server, because neither leaves a file with the record file's name. I'll put this test next to the existing configuration test, and it needs `record_file.h` and `sql_database.h` included.